The fiscal dialogs build their grid columns and input filters through generic helper names such as coluna, caixa_sem and caixa_letras. Their other helpers all carry the _fiscal suffix. The ANP search dialog should follow that same convention, with no change to what the grid shows.

The constructor of Tfrmbuscaanp builds the dbgridanp grid with grade_fiscal, cabecalho_fiscal and two columns: "codigo" titled Código at width 100 and "descricao" titled Descrição at width 460. It builds those columns with the bare coluna helper. Every other building block here uses the _fiscal-suffixed variant. The same rename of coluna, caixa_sem and caixa_letras is being done across the other fiscal dialogs, so this file needs the matching switch to coluna_fiscal. Otherwise it keeps calling a name that the rest of the module no longer uses, and probably one that stops existing or becomes ambiguous.

The change is purely in naming. Field names, titles, widths and the ColunaGrade type of the local codigo variable stay exactly as they are. I keep the separate codigo variable rather than inlining it, because something later in the constructor may probably refer to it. I should check that coluna_fiscal takes the same arguments as coluna, including the optional trailing bool that other dialogs pass. A test should confirm the grid still has two columns with these headers and widths.